The Black–Karasinski model chooses its behaviour per model type by comparing the type against HULL_WHITE or PICEWISE_CONSTANT in several places: the short rate's loading, the log of the factor's scale between two dates, the decay just after a row date, the step segment's growth, decay and variance, and how the discount-factor expansion reads the decays rows. The per-type kernels already hold these facts, and the period moments repeat the same branching. I want every model-type decision taken from the kernels, so the two cannot drift apart and a type is defined in one place. Results for both existing types must not change.

Today `model_black_karasinski` has a `hull_white()` helper and branches on it. `rate_loading` and `rate_loading_after` return 1 under HULL_WHITE and the factor decay otherwise. `factor_log_decay_between` returns 0 early for the other type. `factor_decay_after` tests for PICEWISE_CONSTANT by name. `step_segment` sets `loading_growth` from the decays row only under HULL_WHITE, then builds the decay as `exp(-growth * length)` and the variance with `phi(2 * exponent)`. `discount_factors` picks `mean_reversion` for HULL_WHITE and `loading` otherwise. Each branch is a second copy of what `hull_white_kernel` and `picewise_constant_kernel` already say through `scale_moves`, `scale_growth`, `decay` and `covariance_length`. `hjm_period_moments` carries its own `hull_white` flag per piece in the same way.

My plan is to dispatch through `visit_piece_kernel` and read each answer from the kernel. The short rate's weight becomes 1 where `scale_moves` holds and the decay otherwise. I pass the decay as a callable so that `factor_decay` or `factor_decay_after` runs only on the branch that needs it, as the old ternary did. One question has no kernel trait yet: is D the decays row itself, so that it jumps at the row's dates? I add a `decay_is_row` constant to both kernels, true for piecewise constant and false for Hull–White. `factor_decay_after` and the expansion's `decay_type` choice then read that trait. For the two existing types the expansion mapping is the same as before, only stated from the other side.

I could have kept `hull_white()` and pointed it at `scale_moves`. That would still leave type-shaped branches in the model, and a third kernel would have to be wired into each one. Asking the kernel directly keeps the model free of type names. In `step_segment`, the kernel supplies the growth, the decay over the segment and the covariance length. I expect these to match the old values: `loading_growth` was 0 for piecewise constant, which `scale_growth` should also return, and Hull–White's covariance length should be `tau * phi(2x)`, the form its `moments` used before. I still need to confirm `picewise_constant_kernel::scale_growth` returns 0 and its `decay` returns 1. Once nothing refers to `phi` or `hull_white()`, the using-declaration for `phi` and the `model_markovian_hjm_series.h` include go, and the kernel header comes in.

Dropping the early return in `factor_log_decay_between` makes the piecewise-constant path run the log-scale lookup from the model's decay table. That should give 0 only if the table's stored log scale stays 0 for that type, where `log_decay_table` is false. I need to check how `hjm_model_` fills and reads that table before relying on it. If it does not give 0, I keep an explicit guard keyed on `scale_moves`.

The same change reaches `hjm_period_moments`. `factor_piece` replaces its boolean with `scale_growth` and `rate_weight` filled from the kernel. The overflow check compares `-scale_growth * tau` against `largest_growth`, which for piecewise constant should never fire. The decay and loading helpers express both types as one Ornstein–Uhlenbeck piece with the weight applied. Both kernels' `moments` are recomputed from `covariance_length`, `moment_cross` and `moment_square`, so the adjoint values agree with what the forward tables evaluate.

Tests should show that for both types `step_segment` gives the same growth, decay and variance as before, and that `rate_loading` and `rate_loading_after` are unchanged. For piecewise constant, `factor_decay_after` exactly at a decays date must return the next row, and off a date it must equal `factor_decay`. `factor_log_decay_between` must be 0 for piecewise constant and unchanged for Hull–White. Discount factors and period moments should match their old values within round-off, including a Hull–White case with negative kappa near the growth limit.